All of the promotion and holiday queries live flat in the one large QueryUtility namespace, next to unrelated catalogue and fiscal helpers. That makes it hard to see which functions belong together. They should be grouped under their own promotion scope, and every caller should still build and behave as before.

The promotion header declares LerFeriado, LerPromocaoHorario, lerPromocao, LerQuantPromo, LerPromocaoCardapio, LerPromocoesSecao, and the holiday insert and delete functions directly in QueryUtility. I am moving them into a nested QueryUtility::Promocao namespace. A nested namespace fits better than a class with static members, because these are free functions and other groups, such as Fiscal and BuscaCatalogo, are moving into nested namespaces the same way. Once the header changes, every out-of-line definition needs the Promocao qualifier. Inside LerPromocoesSecao, the unqualified ColunasBusca, CondicaoBusca and condicaoBusca no longer resolve the way they did, so I qualify them as QueryUtility::BuscaCatalogo.

Every call site also needs updating. That includes the LerPromocaoHorario call in InsertItemTableWidget, the InserirExtras loop and the tests. Callers of LerFeriados, InserirFeriado and ApagarFeriado, wherever they are, still need a look. The behaviour does not change, so the existing tests on holidays, time-based prices and quantity promotions should pass with only the new qualified names.